Accessibility clients cannot reach controls unless some outside layer registers a global callback to answer WM_GETOBJECT. Until that happens, screen readers get nothing. Accessibility clients also have no way to run a control's default action. The paint manager should answer for its own controls, and should let a default action be requested and carried out later, on the window's own thread and message queue, only if the control is still there.

Right now HandleGetObject maps OBJID_CLIENT to the root panel, or a small identity back to a control. After that it defers to a process-wide g_accessibleResult set through the static SetAccessibleResult. If nothing has registered, it returns false. That global hook is the weak point: the answer depends on registration order and is shared across every manager. I'll drop the typedef, the global and the setter. Instead, HandleGetObject asks the control for its proxy through GetAccProxyObject. For the root panel it calls SetRootPanel(1), then answers with LresultFromObject. Controls without a proxy still return false. Combo and list get their proxies, plus selection events.

For the default action, I'll add PostAccDefaultAction. It posts a registered message carrying the control's accessible identity rather than a pointer. When the message is handled, FindAccessibleControl resolves the identity again and calls Activate only if it still resolves. That should cover a control that is deleted before the queue gets to it, though I still need to confirm FindAccessibleControl drops entries for controls that have left the tree. Tests should cover three things: OBJID_CLIENT marks the root panel; an unknown identity returns false; and a default action posted for a control removed before dispatch does nothing.